The sweep plot is the only picture the command-line tool draws, and everything that makes it trustworthy sits inside the sweep-table plotting routine. That covers refusing a file name with a line break, drawing into a temporary file, ignoring SIGPIPE while gnuplot runs, the clear "gnuplot was not found" message, checking for a whole PNG, and renaming into place. Another command now needs to draw a PNG through gnuplot as well. It should get exactly the same all-or-nothing behaviour and the same error messages, naming its own option, without a second copy of this logic.

Today drawPlot does two jobs. It builds the gnuplot script for the BER curves: channels, x range, per-channel error bars and the dashed uncoded QPSK theory line. It also owns the whole delivery mechanism. It rejects a pngPath containing "\r" or "\n" with a UsageError naming "--plot". It opens an AtomicFile and hands it over, doubles single quotes in the temporary path for gnuplot's quoting, and prepends "set terminal pngcairo size 800,560" and "set output". It sets SIGPIPE to SIG_IGN around popen("gnuplot >/dev/null"). It maps exit status 127 to the install hint, checks that the whole script was written, checks with isWholePng that the output runs from the PNG signature to the IEND chunk, and only then commits. None of that is specific to sweep tables, and a second command that draws a picture needs all of it.

I'll move the delivery part into a shared helper, drawPng, declared in cli/gnuplot.hpp. It takes the target path, the option name used in messages, the picture size, and a script that starts at the plot settings. drawPlot keeps only its script and ends with drawPng(pngPath, "--plot", 800, 560, script). The terminal and output lines leave drawPlot's script, because the helper has to write them itself: only it knows the temporary path, and the size becomes a parameter. I could instead make isWholePng and the popen code public and let each caller assemble them, as the header already exposes isWholePng. But that invites a caller to forget the SIGPIPE guard or the line-break check. One call that is whole or nothing is harder to misuse. isWholePng therefore leaves this header and table.cpp and should live with the helper. I need to check where it is still called from, including tests, and repoint those includes.

Several edge cases must survive the move unchanged. The line-break check has to run before the AtomicFile exists, so no temporary file is left behind for a name we refuse. Its message should come out as "--plot: a file name with a line break cannot be handed to gnuplot" for this caller, so the option name must be threaded through to the UsageError. The previous SIGPIPE handler must be restored on every path, including popen failing. The 127 check must stay ahead of the generic "could not draw" failure. The write check has to come after pclose, so that a gnuplot failure is reported in preference to a short write. After the move, table.cpp no longer needs sys/wait.h, csignal or iterator, and it includes the new header instead.

The other command's source file will include cli/gnuplot.hpp and call drawPng with its own option name and size. The header comment on drawPlot should point to drawPng rather than describe the temporary-file dance. A stray "}\n else" in estimateDoppler gets the usual brace style while I'm in that code; it changes nothing in behaviour.

Tests should pin down several things. A path with a newline is refused with the caller's option name, and no file appears. With gnuplot missing from PATH, the install hint appears and no existing PNG is touched. A truncated or non-PNG file fails isWholePng. A normal run leaves exactly one complete PNG and no temporary file. Existing isWholePng tests should keep passing against the relocated function.